The GUI test files for the printer dialog, the material screen and the supplier screens each carry their own copies of the same helpers. These show and activate a window, pick an entry from a drop-down with the keyboard, commit text as an input method would, and wait for a modal dialog so it can be inspected and closed without hanging the test. The copies have started to drift, and any fix has to be made several times. These helpers should live in one place that every GUI test uses. The tests should check exactly what they check today.

The printer-dialog test file defines an `Activate` that shows the `TfSetPrinter`, makes it the active window and processes events. It also has a `ChooseFromList` that opens the combo's popup, finds the row with `findText`, asserts it exists, sets the view's current index and presses Return. `MainMenuItemOpensTheDialogModally` builds a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When it finds the dialog, it records the title, parent and modality, then rejects it. After more than 300 tries it rejects any visible dialog so the test cannot hang. The material and supplier tests have near-identical copies of all of this, including the same polling loop.

I'm moving these into a shared GuiTest module. It has `Activate` on a plain `QWidget`, `ChooseFromList` on `QComboBox`, `Commit`, `TypeText`, row helpers, and a modal watcher. Here I replace the local definitions with `using GuiTest::Activate` and `using GuiTest::ChooseFromList`. `TDropDownBox` probably derives from `QComboBox`, so the shared version should accept it, but I need to confirm that. The local `TypeInto` stays because nothing else needs it.

For the modal test I use `GuiTest::WhileModal<QDialog>`, which takes the action that opens the dialog and a callback that receives it. I don't pass an owner, because nothing else modal is open here. The material test does pass its own dialog as the owner, so the watcher skips it. The shared poll keeps the same 10 ms interval and 300-try bail-out, and it still rejects stray dialogs on timeout, so hang protection is unchanged. The difference is the filter. The callback runs only when `match` accepts the dialog, and the typed `WhileModal` wrapper presumably does the `qobject_cast`. I still need to check that wrapper in the header.

The test must still pin the same facts: the title "プリンタの設定", the owner being the main window, and that the dialog was modal and visible while it was up. `TearDown` still requires that no messages are left over. Building and running all three suites will show whether the shared helpers behave like the copies they replace.